The recursive scan skips AIFF, DSF and DSDIFF files (.aif, .aiff, .dsf, .dff) in a folder. These formats carry ID3v2 tags, so users want them listed and read like the other audio files, in any letter case.

IsScannedAudioFileName takes the text from the last dot, lower-cases it with AsciiLowerCase, and compares it to a fixed list of extensions. That list ends at ".wav", so an ".aiff" album in a folder is never picked up. I only need to extend the list. Because the comparison runs on the lower-cased suffix, ".AIFF" and ".DFF" match without extra work. I will not give these formats a file type of their own. AudioFileTypeFromExtension keeps returning aftUnknown for them, and the header comment should say so, explaining that they hold ID3v2 tags.

The declaration comment and the CLI help text for -r both spell out the list, so they have to grow too. The existing name test should pin both spellings, ".aif" and ".aiff", and upper-case ".AIFF" and ".DFF". Whether reading tags from these containers already works through the ID3v2 path still needs a look.